TMainSetup currently is its install configuration record, since it inherits from TInstallConfig. So the wizard, the expansion stage and the early-exit code all receive the whole main window just to read the start directory, temp folder or file list. The configuration should be a separate record that the main window holds, so that these consumers depend only on the configuration.

Today TMainSetup derives from both ui::TForm and TInstallConfig. Fields like StartDir, TempDir, WinDrive and FileEntries, and ClearLists, all sit directly on the form. That is why TZEV is constructed with the whole main form, and why TUnzip and EndBeforeTheWizard reach straight into main.StartDir. Mixing a window with a data record blurs who owns the configuration. I'll make the record a public member named Config instead of a base class. Then the wizard can take main.Config alone. TUnzip probably still needs the form as a whole, because main.Unzip is wired back to it, so it keeps the form and reads through Config.

Every access has to go through Config. That covers FormCreate, FormClose (Config.ClearLists()), ClearTempFolder, ConfigFileName, the expansion paths, FailureCause, the installer's log line and the first-disk hints. In EndBeforeTheWizard, the missing "zevsetup.001" hint now reads main.Config.StartDir. TempFolderProblem stays on the form, since it is the form's own result and not config data.

The TZEV constructor probably has to accept a TInstallConfig; I still need to check that. The tests should keep pinning the same values: StartDir "A:\\", TempDir "C:\\WINDOWS\\Temp\\z", WinDrive "C:\\", and ConfigFileName after FormCreate from C:\SETUP. They simply reach these through Config.